The barcoding run tests and the code around them don't follow the layout the rest of the project uses. Long string concatenations break lines before the `+` operator, not after it. Some calls are wrapped even though they fit on one line. Running the project's formatter over these files therefore produces churn, and reviews get noise from unrelated re-wrapping. I'd like these files to match the formatter's output exactly, with no change in behaviour or in any message text. The test file should also include the Qt headers it relies on directly.

Right now the test file builds expected messages by concatenating QStringLiteral pieces with a leading `+` on each continuation line. Examples are the counter error text in CounterThatIsNotANumberAbandonsTheRunBeforeAnythingElse and the "have been saved in" summary checks in SeparateFileIsNamedByTheUserOrIsBarcodeTxt. The same leading-operator style appears in the run code's counterError, saveFailure and writeFailure helpers, and in the run summary tests. The formatter the project now uses places binary operators at the end of the line. It also allows longer lines, so the saveRequests title check fits on a single line. The mismatch is purely about style, but it means any touch to these files drags in reformatting.

The simplest fix is to run the formatter over the affected files and accept its output rather than hand-editing. Hand-editing risks subtle drift from what the tool would produce, and the next formatter run would undo it. As part of that I'll re-indent the continuation pieces of the long adjacent string literals so they line up under the new first operand. Splitting a literal across two adjacent string-literal pieces inside one QStringLiteral must not change its content. I'll check that the joined text, such as "Please enter the serial number again in the barcode setup and try again.", still reads identically, including the single space at the start of the second piece. The formatter will also pack some small aggregate initializer tables onto fewer lines and re-wrap default-argument signatures. That is fine because it is layout only.

Alongside the layout, I'll add an explicit QDir include to the test. It probably relies on QDir for paths today and gets it only through another header. Including it directly keeps the test from breaking if those headers change. The run source gains a standard `<limits>` include for a similar reason. Whether anything beyond that is needed for it still needs a look.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged in meaning. The expected strings in the tests must stay byte-for-byte equal to what the run code produces. Since both sides are only re-wrapped, the assertions on the counter error, the saved-file summary and the save dialog title and "txt" default suffix should continue to hold. A clean rebuild plus a formatter check in verify mode is the right confirmation.